A SIGTERM, SIGINT or SIGHUP (a logout or a Ctrl-C) that arrives while `tavlen` is starting kills it by the signal's default action. The application only quits in order once its quit-on-signal handling is installed. A termination signal at any moment of the start should give an orderly quit with status 0.

Today this launcher's `main` checks for `--mcp`. Without it, it execs the separate desktop program through `startDesktopProgram`. Until QuitOnSignals installs its handlers, the termination signals keep their default action, so one that lands in the launcher, across the exec, or early in the desktop program's start ends the process outright. The handlers alone cannot close that gap because they do not survive the exec. A blocked mask does survive it. So I block the signals first thing in `main`, keep them blocked through the exec, and let the desktop program block them again before any thread starts and unblock them once its handler is in place. A pending signal is then delivered right away and quits once the event loop runs.

The `--mcp` path unblocks straight after the argument check, so that mode still ends by the default action, as before. Children inherit the mask, so ChildProcess probably needs to reset it, and a test should pin that down. A start test should send each signal at once and again once the app says it is listening, and expect exit status 0.